This benchmark has its own hand-written main that tunes the C library's heap so that freed memory is kept between iterations. Another benchmark uses the stock main and does no such tuning. That makes their timings hard to compare, and the same setup is copied wherever it is wanted. Every benchmark should run with one shared heap setup, and `--heap-trim` should still restore the library's defaults.

Today the file's main scans argv for `--heap-trim`. Unless that flag is there, it calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 1 << 30. Then it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The comment explains why: when the C library frees a large run at once, it hands the top of its heap back to the system. The side of the comparison whose frees coalesce then faults its pages in again on every iteration, while the other side keeps its fragmented heap. The lookup benchmark elsewhere just uses BENCHMARK_MAIN and gets none of this.

I'll move the whole body into one shared helper, `qvbench::RunKeepingHeap(argc, argv)`, declared in `bench/BenchHeap.h`. Both mains become a single call to it, so the flag and the thresholds live in one place. The helper must keep `--heap-trim` working. It should still look for the flag before `benchmark::Initialize`, as the current code does, and return 0. The explanatory comment should probably move with it. Whether the `<string_view>` include is still needed here depends on other uses in the file, so that needs a look. To check, I'll confirm both binaries still accept `--heap-trim` and the usual benchmark flags.